The command-line tool is only checked against the editor on plain hi-res charsets. The editor now treats a glyph with a multicolour ink as multicolour when the display is multicolour: flips, slides, slants and derived fonts move its pixel pairs whole, and rotate leaves it alone. Given the same mode, colours and per-glyph inks (`--mode mc`, `--colours`, `--inks FILE`), the tool should produce exactly the editor's bytes for apply, slide and derive. Without this, the tool's output can silently drift from the editor's on multicolour work.

The existing CliMatchesEditor tests build a SampleCharset, run an editor command, and compare the bytes with what CliResult gives for the matching words. They never set a display mode or inks, so they only cover hi-res behaviour. The rest of the editor is now gaining per-glyph mode handling. Row transforms, the no-wrap charset slide and the derived-font builder take the glyphs' modes. Rotate counts the multicolour glyphs it leaves untouched. None of that is pinned on the tool side, so the two could disagree without any test failing.

I want one test that gives both sides the same setup. On the editor side I set colours.mode to Multicolour and fill inks with (n*5 + n/16) % 16, which spreads inks over 0 to 15 so that roughly half the glyphs fall in 8 to 15. On the tool side I write the same inks to a file in a TempDir and append --mode mc, --colours 6,2,5 and --inks with that path. The cases take the words, the command id and an optional clicked glyph. They cover a row flip, a whole-charset slide-left, a slant over first4, a rotate over last4, a per-glyph mirror tool clicked on glyph 37, the no-wrap slide right, and the 2x2 derived font. With this formula glyph 37 has ink 11, so the click lands on a multicolour glyph. I note that beside the case.

Agreement alone is not enough, because the sample might contain nothing that multicolour handling changes. In that case both sides would match while the flags were being ignored. So in every case I also run the tool without the extra flags and require that hi-res result to differ from the editor's. That proves the mode actually decides the outcome. Rotate over last4 is the interesting edge. There the multicolour glyphs are left as they were while the hi-res ones turn, so the two runs should still differ. I build words as a copy of c.words so the mode flags can be appended to it for the second run.

This needs the temp-file helpers (TempDir, WriteBytes) and their header. It leans on the tool accepting those three options and reading the inks file as raw bytes, one per glyph. That parsing is probably in the tool's option handling and still needs a look to confirm that it matches this format.